Several of the network test files each carry their own private copies of the same small helpers. One reads an integer socket option with getsockopt and records a test failure if the call fails. Another builds a deterministic pseudo-random byte string from a seed. The TCP transport tests call these `Option` and `Seeded`, the TCP endpoint tests `Option` and `Sequence`, and the net utils tests `IntOption`. The copies are identical in behaviour, so a fix to one can silently miss the others. These helpers should live in one place that all the net tests share, and every test should keep checking exactly what it checks today.

In the TCP transport test file, the fixture `TcpTransportTest` has a static `Option(fd, level, option)`. It calls getsockopt into an int that starts at -1, uses `EXPECT_EQ(0, ...)` on the return code, and returns the value. There is also a free function `Seeded(n, seed)` that fills a string with a linear congruential sequence (multiply by 1103515245, add 12345, take bits from `seed >> 16`). `BothDirectionsAtOnceNeverDeadlock` uses `Seeded` for its two 8 MiB payloads with seeds 1 and 2. `SocketOptionsFollowTheTunables` uses `Option` to check TCP_NODELAY, SO_KEEPALIVE and the keepalive idle, interval and count values.

The endpoint tests have the same body under the names `Option` and `Sequence`, plus `CanBindIPv6Loopback`. The net utils tests have it again as `IntOption`. Keeping three copies is the whole problem. Nothing is broken, but the copies can drift apart, and anyone writing a new net test ends up adding a fourth.

I'm putting them in a shared header under tests/net, in a `netkit` namespace next to the existing `testkit`. I'll name the pieces `Option`, `Sequence` and `CanBindIPv6Loopback`. I could have moved them into testkit, but these are socket-specific and testkit is general support. Keeping a separate header also keeps socket headers out of tests that don't need them. In this file I'll call the helpers with the `netkit::` prefix rather than a using-declaration. There are only a few call sites, and the prefix makes it obvious that `Option` is no longer a fixture member. The endpoint file can use using-declarations to keep its existing unqualified calls.

The key detail is that `Sequence` must produce exactly the bytes `Seeded` did. The generator has to be byte-for-byte identical and take the seed by value. `Option` must keep its -1 starting value and its non-fatal EXPECT. If it switched to ASSERT, it couldn't be used inside an expression in a function returning int, and a failed getsockopt would no longer show up as -1 in the comparison. With the shared helper no longer a fixture member, the EXPECT still reports against whichever test is running, so the failure attribution stays the same.

Since this is a refactor, no new test is needed. The existing tests are what pin it down. The deadlock test still has to push the same 8 MiB payloads both ways, and the socket-options test still has to see the same values. That includes the final check after the "because both must be positive" trace, which expects SO_KEEPALIVE to be 1. Running the transport, endpoint and net utils suites unchanged and seeing them pass is the check. I should also confirm the new header pulls in what its code needs, such as netinet/tcp.h, sys/socket.h and unistd.h, so each test file still compiles after its own local copy is gone.